In the headless out-of-descriptors test, the block that opens 160 idle raw clients is written as a push_back loop that reads clumsier than it needs to. Tidy it so the set of idle connections is plainly a fixed count, without changing what the test checks.

Right now the test declares an empty vector of RawClient pointers and pushes a new client onto it on each of 160 loop iterations. The number 160 sits in the loop bound, away from the container it sizes. I'd rather size the vector to 160 up front and fill each slot in a range-for loop. Then the count lives in one place and the loop only says "connect every slot". A reserve before the loop would also work, but it keeps the separate index counter. A generate-style call would be terser but harder to read in a test.

The behaviour must not change. Connections are still opened in order, one per slot, against the same port, and all 160 stay alive until the test ends. The later WaitForLine check on the refusal message is untouched. A separate tidy-up of a hex constant in another test is a cosmetic change of the same kind.